The sound checks for WAVE and MIDI files only say yes or no. They say nothing about how much memory a file will take once it is loaded or played. The fuzz harness compares the wave loader's heap against a rough four-times-the-decoded-limit bound, and it does not measure MIDI at all. A memory budget needs a per-file figure it can count before loading. That figure is the peak while loading and what stays held afterwards, for WAVE and for MIDI alike. Callers that don't need it should be able to ignore it.

Today CheckWave and CheckMidi parse the headers and chunks, enforce the limits and report a reason on refusal, but they return nothing about cost. The only memory check is in the fuzz harness. It asserts that the wave loader's peak stays within 4 × max_decoded_bytes, which is a loose bound and unrelated to the specific file. The GIF side is gaining a cost figure for the shared memory budget, with a peak and a kept amount. Sound should report the same thing.

I'll add an optional Cost pointer, defaulting to nullptr, to both checks so that existing callers still compile. The checks already know frames, channels, rate, bits and tag, so the estimate can be derived right where they validate. For a wave I work out the loader's sample width: 8-bit PCM stays one byte, anything up to 16 bits (A-law, mu-law and ADPCM included) becomes two bytes, and wider becomes four. The conversion then grows by factors, each at least one. Floats take 4 divided by the sample width. Channels take the rounded-up ratio of device channels to the file's channels. Rate takes 1 when it equals the device rate, otherwise twice the rounded-up ratio. The kept amount is the conversion buffer. The peak is the file plus the samples plus that buffer. For MIDI the cost is the file twice, plus bytes_per_event (64) for each event, plus synthesizer_bytes (24 MiB); both go into MidiLimits so they can be tuned. Peak equals kept.

One edge case is rounding. A rate of 48 kHz into 44.1 kHz gives a ceiling of 1, so the factor is 2. A rate of 8 kHz gives a ceiling of 6, so the factor is 12. Mu-law counts as 16-bit even though its bits field says 8, which is why the tag test matters. The fuzz harness should compare the measured peak against cost.peak with a small slack and print the two figures when they disagree. It should also measure the MIDI player's peak the same way.

The tests should pin exact numbers. The first is 8-bit mono at 8 kHz with 1000 frames: kept 96000, peak file plus 1000 plus 96000. The second is 8-channel 16-bit 48 kHz, which should keep 32000. The third is mu-law stereo at the device rate, which should keep its 100 data bytes × 2 × 2. For MIDI, ten notes plus the end of track make eleven events, so kept is twice the file size plus 11 × 64 plus 24 MiB, and peak equals kept.